The full-archive retest test has a case meant to cover a set file written before the FullArchiveTested key existed, but it only blanks the key's value, so the file still has the key. That case should use a set file that truly lacks the key, and every case must run within one backup chain.

Today the "a set file from before the key" case looks up the backup set by id and calls StampSetFileKeys with an empty FullArchiveTested value. That leaves a key line with nothing after it, which is not what an older set file looks like. Code that tells "missing" from "empty" would pass this case without the upgrade path ever being tested. I want to edit the "Docs" set file directly instead. I read it with readFile(setFile("Docs")), find "\nFullArchiveTested=", and assert that it is there so the case cannot pass quietly if the key was never written. Then I cut from that newline up to the next newline and write the file back. The lambda captures this for the fixture helpers and no longer needs the id.

The loop does two update runs per case, all on one chain from chainStarted(). With several cases, the number of minor updates may reach the limit and start a new full archive partway through. That would reset the tested state and confuse the fullArchiveTested() assertions. So I set minorUpdatedNumber to 100 before the loop and add a comment explaining why. The test should confirm that each case causes a retest, and that the removed key really was present first.